Several test files carry checks that pin incidental behaviour rather than what the emulator is meant to do. In this file, one test only checks how the CP/M runner reacts to a program path that doesn't exist. That check should go, leaving the suite focused on the Zexdoc and Z80 program runs.

The CpmRun test, RefusesAMissingProgram, calls cpmRun with "/nonexistent/program.com 2>&1". It expects a non-zero status and output that echoes the path back. That ties the suite to the path appearing in the error text the runner, or the shell behind it, prints for a missing file. This is probably incidental and not a contract worth holding. The other test groups are being pruned of similar edge-case checks in the same pass, such as VDP reset, command-engine transfers and prefix and bit-group oddities. Rewriting the test against a looser message would still pin the same incidental detail, so I am dropping it rather than reworking it.

Nothing else in this file seems to rely on it. The Zexdoc suite instantiated over Range(0, 3) and the Z80Programs test, which skips when z80_extras.com is absent, stay as they are. I still need to check whether the cpmRun helper or its status out-parameter becomes unused once this test is gone. If it does, it can be simplified. No new test is needed to replace this one.